The listening ports (the modem port, the dispatcher port and each local TCP port) are plain QTcpServer objects, so trouble on a listener probably never reaches the server log. All three should share the same guarded listener behaviour, and each should report in the server log under a readable name. Operators can then see which port misbehaves.

Today LocalTcpPort holds a plain QTcpServer by value in server_. isActive() asks it isListening(), close() drops every client, and clients_ keeps the connected sockets in arrival order. The modem port and the dispatcher port are plain QTcpServer members too, so none of the three listeners can pass its own problems to WriteLog. I switch all three members to the guarded server type. Its callers still connect &QTcpServer::newConnection and call setListenBacklogSize on it, so it is probably a QTcpServer subclass and the rest of each class keeps working. The exception is a member or caller that needs the concrete QTcpServer type, which I still need to check.

LocalTcpPort is built with only a slot and a parent and has no logger of its own. So I add a listener() accessor, and TServerKMX::CreateTCPPort installs the guard log itself, right after it connects clientRead. The other option was to thread a log callback through the constructor, which means more churn for little gain. The modem and dispatcher ports get their names directly.

One thing needs a look: CreateTCPPort uses t->objectName() as the log name. If the constructor does not set an object name before that call, the name is empty. A test should pin down three things. Guard messages from a LocalTcpPort listener reach the installed callback under that name. isActive() still follows the listening state. close() still drops every client.